The book window's View menu keeps its own check marks for Show Tree, Show Refer, Small Tree Font, list-items-with-hits, auto lock, auto dictionary and auto search. These marks go stale when the state changes by shortcut or from another window, and they duplicate the shared actions. The marks should always match the focused book. Several smaller things are also wrong. Look-up entries in the selection popup keep the old language's names. Switching tree pages does not re-run the find box. The breadcrumb label gives no hover cue. Returning to the window does not put focus back in the find box. "Show Glyph" shares its accelerator letter with "Goto Line".

Right now buildMenu and buildViewItems create checkable actions in this window: mShowTree, mShowRefer, mSmallTreeFont, mHidenohit, mAutolock, mAutodict and mAutoSearch. Each toggling function then sets the marks by hand. Some do it in place, like showTree and toggleshowrefer. Others call UpdateMenuChecks, like Hide0hit, ToggleAutoLock, mAutodictClick and mAutoSearchClick. createtab sets mShowRefer itself. The desktop already attaches a shared action set to this menu bar through desktop_->Actions().AttachTo, so these window-local copies are a second source of marks that can disagree. I want one owner. The toggles go out of this window's menu. UpdateMenuChecks becomes a single call to desktop_->Actions().UpdateChecks(*this), which reads each state from where it lives. That call is other code I still need to confirm or write, and it has to cover every toggle dropped here, including the small-tree-font one.

The small-font state used to live in mSmallTreeFont's check. Without that action it needs a plain member, smallTreeFont_. applySettings sets it from whether three quarters of fontsize equals treefontsize. mSmallTreeFontClick flips it and calls ApplyGridFontSize, which reads the member in place of isChecked. The same applies to the new autofocus toggle: settings_.autofocus is flipped and copied to both viewers. The Ctrl+O entry also gets a named handler, mListVdbClick, that brings the main window to front exactly as the lambda did. That keeps the behaviour while letting the shared actions reach it by name.

Marks can only be right if something refreshes them after the state changes outside the menu. Shortcuts like Ctrl+T and Ctrl+R flip state directly, so the shortcut wrapper will call UpdateMenuChecks after Guarded runs. createtab may bring the second viewer back, so it refreshes too. A window becoming active must refresh as well, because the shared action set shows whichever book is active. I'll catch ActivationChange in changeEvent. I'll skip it when the window is not the active one or has no book_, since the refresh reads book state. The same hook puts focus back into edittofind.

addLookupEntries currently only appends. Calling it again from LanguageChanged would duplicate entries, so it first removes the items it made from PopupSelection and clears lookupItems_. It uses deleteLater in case this runs under a triggered slot. It also empties LookupUrls, because the loop stops at the first entry missing a name or URL, and old URLs beyond that point must not survive. PageControlChange will call runFindBox after refreshViewers, so the new page's result list reflects the current find text.

For the breadcrumb I'll install an event filter on lblParents. On Enter it turns red. On Leave it takes the application palette's WindowText for that label, not a fixed black, so it stays readable on a dark theme. "Show &Glyph" clashes with "&Goto Line" on G, so it becomes "Show Gl&yph". The include order is also corrected.

Tests should pin down several things. Toggling tree or refer by shortcut updates the mark on the active window's menu. Two books switched by activation each show their own marks. A language change leaves exactly the new language's look-up entries, with none left over. Changing tree page re-runs the search. Small tree font toggled twice returns to the original grid size. Ctrl+O still brings the main window forward.